When Help is clicked and the help page is missing, or no desktop program opens it, nothing happens, and the user is left with no clue. The user should instead get a message box that says what went wrong and gives the page's path, so they can open it themselves.

Right now QtHelpOpener has no state at all and only overrides open(target). It probably hands the target straight to the desktop and ignores the result, so a failure makes no sound. To report anything, it needs a Prompt. PhoneBook is getting a prompt() accessor, so whoever builds the opener can probably pass that in. I will inject a launch function that takes a QUrl and returns bool, defaulting to QDesktopServices::openUrl. With it, a test can say whether a program "took" the page, with no real desktop involved. That is better than driving real desktop launching from tests.

There are edge cases. The target may carry a "#fragment", so I split that off. I check the file part exists, and I build a local-file URL that keeps the fragment. A missing page is never handed to launch; it gets "The help page is missing:" plus the path. A refusal gets "No program to show help pages was found. The help page is:" plus the path, without the fragment. The test pins down the URL's local file and fragment, how many launches happen, and both message texts.